While the print dialog is open, the main window's caption and its modal-dialog panel name it, for example "印刷". When an output job (preview, PDF and so on) ends with the dialog still open, the caption and panel go blank. This happens when the user cancels the job, when the layout refuses it, or when the output fails. The user can still see the print dialog but nothing names it any more. The caption and panel should keep naming the print dialog for as long as it stays open, and clear only once it closes.

In PrintCanvas::OutputRun the dialog creates a WaitScreen and calls WaitScreenStart. If that returns true it returns early. Otherwise it runs PrintOutputExecute, and if an exception comes out it unsets the cursor, reshows the dialog and rethrows. From the symptom, the job's teardown probably clears the main window's dialog caption when it finishes, whatever the outcome. When the job ends by closing the dialog, that clearing is right. When the dialog stays open, nothing restores its name. A stopped or refused job probably comes back through the WaitScreenStart early return, and a failed output through the catch path, but I still need to confirm how each one actually returns.

The simplest fix is for the dialog to name itself again on each path where it stays open. That means calling ModalWindowShow(windowTitle()) right before the early return after WaitScreenStart, and right before the rethrow. I could instead try to stop the job from clearing the caption. But the job doesn't know whether the dialog will survive, and on success it must clear. So restoring from the dialog's side keeps that knowledge where it lives. I'll add a comment saying why the re-show is there. The successful path needs nothing extra, because the dialog closes.

Edge cases are the three "still open" outcomes and the one delivered outcome. The displayed name should be the tray caption without its accelerator marker, so "印刷(&P)" appears as "印刷". I need to check that windowTitle() yields exactly that. The missing-folder PDF path makes the failure case easy to trigger.

For the test, I'll install a FakeMainWindow through SetMainWindowLink. Then I'll run one table row per outcome: cancel during a run, a zero reportWidth that the layout refuses, a queued unwritable PDF filename, and a normal preview. Inside the dialog run, after the button press, I'll capture the caption and the "ModalWindow" panel. When the dialog stays open both should be "印刷", and after a delivered preview both should be empty. In every row, both must be empty once the dialog has finished. At the end I'll unlink the window.